The password cache drives the system keychain library directly. It builds read and write jobs itself, sets the service name and fallback policy, and decides which keychain errors mean "there is no secret store" as opposed to "this entry is missing." That mixes keychain plumbing into the caching and session logic, so that logic cannot be reasoned about or tested without a real keychain. I want the cache to ask a small, separate piece for reads and writes and get back a plain outcome. Observable behaviour for users must not change.

Right now `Passwords::Read` creates a `QKeychain::ReadPasswordJob` for the "Murvane" service with insecure fallback turned off, sets the key, and connects to `finished`. On `NoError` it takes `textData()` and records it in `m_known`. On any other error it sets `lookup.NoSecretStore` through a local helper that counts NoBackendAvailable, NotImplemented, OtherError and AccessDenied as "no store." `Write` does the same with a `WritePasswordJob`, treats only `NoError` as stored, and keeps the key session-only otherwise. Both start the job by hand. The caching rules are interleaved with keychain detail: the overlay of a value written while a read was in flight, the `QPointer` guard on the caller's context, and the `m_sessionOnly` bookkeeping.

I'll move all the keychain specifics into a `SecretStore` unit. It exposes `Read` and `Write`, each taking a context object and a callback that receives an `Outcome`, plus the password for reads. `Passwords` then only checks for `Outcome::Done` and `Outcome::NoStore`. I prefer a coarse outcome to passing the raw `QKeychain::Error` through, because the whole point is that the cache should not know keychain error codes. The unit has to carry over everything that gives the current behaviour: the service name, the disabled insecure fallback, starting the job, and the exact set of errors that map to `NoStore`. Anything else, such as a missing entry, probably needs its own outcome, so that `NoSecretStore` stays false for it as it is today.

I'll keep the callbacks bound to `this`, as they are now, so they die with `Passwords`. The guard on the caller's context, and the check of `m_known` after a read returns, stay inside `Passwords` untouched. The new unit needs adding to the build. Any other direct keychain use elsewhere in the project still needs a look.

Tests should pin the mapping down. Each of the four "no store" errors must yield `NoSecretStore` true, and a missing entry must yield false with `Found` false. A failed write must leave the key session-only, and a successful one must clear it. A write that lands while a read is pending must still be returned by that read. With the seam in place these cases can likely run against a fake store instead of a live keychain.